The report tests open the "输出" dialog twice just to look at it. One test walks a bad page range through the dialog, and a separate one opens it again only to check the two path boxes. In those boxes a usual path should show whole, any path should show from its start, and the whole path should appear as the tip. Opening the same modal dialog in two places is redundant and slows the suite. I want the path-box checks folded into the existing dialog walkthrough, made against the path that test already uses, so that one opening covers both concerns.

Today `PathBoxesShowThePath` builds its own `Survey`, pushes a made-up path "/road/out/报表1.xlsx" into `prompter.fileAnswers`, and calls `OnReport` to reach the modal dialog from a single-shot timer. It then checks four things on `IDC_OUTPUT_PATH` and `IDC_TEMPLATE_PATH`. The output box must hold the typed text and be wide enough, with 12 pixels spare, to show it whole. Both boxes must have the cursor at position 0, and each tooltip must equal its text. After that it types "/x.xlsx" over the output box and expects the tooltip to follow. `RangeErrorKeepsTheDialogOpen` already reaches the same dialog through the same command, so the first test mostly repeats setup.

My plan is to move the checks into the range-error test, right after it finds the "确定" button and before it clicks anything. At that point the boxes are as the dialog opened them, which is the state these checks describe. I loop over the two control ids so the cursor and tooltip checks are written once. The text and width checks stay limited to the output box, and they now use `s.out()` in place of a separate literal. That keeps the check tied to the path the survey actually hands the dialog, and I don't need to invent a second path.

The edge cases carry over. The template box may hold any path, possibly a long one, so for it I only pin the cursor at 0 and the tooltip equal to the text, never the width. The width check uses `horizontalAdvance` of `s.out()` against `width() - 12`. This only holds if the survey's output path is a usual-length one, so I should confirm that `s.out()` is short enough on the test machine. The check has to run before the test edits anything, otherwise the cursor position no longer reflects the opening state.

The typed-path check, where the tooltip follows an edit, does not fit naturally into a test that goes on to edit other fields. I need to decide whether it belongs somewhere else or is already covered. That still needs a look before I drop the standalone test. The header comment of the range test gets a short clause saying the dialog's paths are readable, so the test's name and description still match what it pins down.